A level title longer than 80 bytes is cut short with "..." when a file is read. When that level is exported and read again, the title is cut a second time and changes. A title should read back exactly as it was exported.

Reading a file shortens a title with Excerpt. Excerpt keeps text of up to 80 bytes. Longer text is cut at 80 bytes, backed up over UTF-8 continuation bytes, and given "...". Take 77 'a's, then "éé", then more text. The cut lands inside the second "é", backs up to 79 bytes, and yields 82 bytes ending in "...". When that title is exported and read again, it is over 80 bytes, so it is cut once more, now through the dots, and another "..." is added.

I would rather have Excerpt leave alone any text that is already an excerpt than special-case titles on export. I can recognise an excerpt as text at most 80 plus 3 bytes long that ends with "...". A real title of that form is also kept, which costs little. The test should pin down three things: the cut leaves 77 'a's and one "é" followed by "...", no character is split, and a title exported with XsbLines then parsed again is unchanged.